The smallest-eigenvalue CDF at m = 10 with four spikes over six equal eigenvalues comes out NaN, because its confluent system is too big for the exact path and is spread apart and extrapolated instead. These cases should get a real value. Where no value is reached and log P is requested, err should say so (Inf, not NaN).

Today confluent_most_entries is 100. A confluent system whose size, prod_j (m_j + 1) over the clusters of equal eigenvalues, exceeds that is spread apart and extrapolated. For four spikes over six equal eigenvalues, R = 112, and that route gives NaN from the bulk. Building R = 112 in the wide type costs about 1 s and 290 MB at the peak. A call runs the system in double, again in long double for the points that missed, and once more projected for the upper tail. Each run would rebuild the same matrices, which makes that cost too high to pay several times.

So I raise the limit to 128 and keep the last build in the builder, under a lock, so later runs of the same system reuse it. Systems larger than 128 still take the extrapolated route.

Separately, in write_smallest_point, when lower is NaN and log_result is set, e / lower is NaN even though e has already been set to HUGE_VAL. It should report e itself. A test should ask for log P with spikes {5,4,3,1,...} at x = 0.5, beyond the work budget, and expect not_converged, a NaN P and err equal to HUGE_VAL.